The sources are formatted inconsistently. A short guard such as "if not keeping matches, add the rest" or "if nothing found, return" spreads its single statement over two lines, while the one-line helper addNonEmpty crams its whole body onto its signature line. Short unbraced ifs should sit on one line and free function bodies on their own lines, everywhere, with no change in behaviour.

Right now each unbraced if in LineFilter::runSearch puts its single statement, like the addNonEmpty calls, on the next line. The anonymous-namespace helper addNonEmpty does the opposite: its body shares the signature line. The same two-line guard pattern shows up in forEachLineIn, in LimitCheck::range and in ReadTextFileLines. This looks like the formatter's settings, not hand-editing. So I want to fix the style rules (probably short ifs allowed on one line, short non-inline function bodies not) and rerun the formatter across the tree, rather than patching single sites by hand. Hand fixes would drift back the next time someone formats.

Nothing should change in meaning. An if folded onto one line without braces still guards exactly one statement, and moving addNonEmpty's body only changes layout. Lines already near the column limit, such as the memrchr and memchr casts, should be left untouched, and a folded if must not push a line past the limit. No test needs to change. The existing tests should pass unchanged, and a format check on the tree would keep the style from drifting again.